When I save account changes while the client is connected, a prompt asks whether to reconnect now or later. Neither answer takes effect. The screen stays blocked as if a dialog were still open, and "now" never reconnects with the new credentials. Answering the prompt should close it and unblock navigation and the desktop flags. "Later" should leave the connection alone. "Now" should disconnect and connect again with what was saved. A save made while disconnected should show no prompt. The rest of the screen needs tests too: the pass page, the startup switches, and the update messages.

After a save, `ClientScreen::saved` builds the reconnect dialog. Its two buttons call `done(1)` for later and `done(2)` for now. The dialog is marked `WA_DeleteOnClose` and opened, and then the coroutine awaits `qCoro(dialog, &QDialog::finished)`. The awaited signal is delivered queued to the dialog itself. A button click closes the dialog, the close deletes it, and the queued delivery goes with it. The coroutine never resumes. So `modalClosed()` never runs, the modal depth stays at one, and the `answer == 2` branch that calls `c->connect(true)` is never reached. That matches the report exactly: the prompt goes away, but the screen still behaves as if it were open.

The simplest fix is to stop deleting the dialog on close. I delete it myself after the await returns, with `deleteLater()`, so the object lives long enough to deliver `finished`. I keep the existing `alive(self)` check first and schedule deletion only after it. If the screen is gone, the coroutine returns early. The dialog is then probably cleaned up along with its parent, but I still need to check how it is parented. I put a short comment at the spot explaining why the attribute is gone, so nobody adds it back. I also let the type of `answer` follow what the awaitable yields instead of forcing `int`. The comparison against 2 reads the same either way.

I rejected one alternative: connecting the buttons straight to a continuation and dropping the await. That would scatter the flow that now reads top to bottom. Connecting to `finished` through another receiver would also be brittle. Keeping the dialog alive until the await completes is the least invasive fix.

The tests have to show that the prompt really takes part in the modal machinery. While it is open, `modalDepth()` is 1. The `modalActive` desktop flag is set and `canDisconnect` is cleared. Tray navigation, `navigate("help")` and history moves all leave the page on "home". Clicking `applyLater` brings the depth back to 0, clears `modalActive`, and sends no `disconnect`. A second save answered with `reconnectNow` must produce exactly one `disconnect` and one `connect`, and the connect must carry the new username. A separate test confirms that a save while disconnected writes the store, opens no dialog, and leaves the depth at 0.

While I am in this file, I want to cover the rest of the screen that has no tests yet. The pass page caps selection at 128 applications. With 130 listed and one stored id the host does not return, that stored id appears as a stale entry and counts toward the cap, so 127 ticks reach 128. A 129th tick is refused until one is unchecked, and the clear button shows the count. Saving stores the exclusions sorted and the China switch, and nothing is written before the save. A host without the pass capability lets options only be turned off. Picking an application handles a cancel, a replacement that re-sorts by name, and a failure message. `applicationLabel` shows the path part of a well-formed `exe-sha256` id and leaves malformed ids intact. A small `stored()` helper parses the store so assertions stay short.

Startup behaviour gets table tests as well. Auto-connect happens only after a login launch with both switches on, and it asks `startupAutoConnect` again right before connecting. The login switch failures report the right message and clear the busy state. The update and download failures show a snack bar that is still visible at 3999 ms and gone at 4000 ms.